This progress-handling source file does not match the project's formatting conventions. One include is out of alphabetical order, and a couple of lines run past the column limit. Related headers and dialog sources have the same drift. We want it brought into line with the style the rest of the codebase follows, with no change in behaviour. That keeps diffs clean and stops the formatter from producing noise in unrelated edits.

This is a pure formatting pass, and the code's behaviour stays identical. Three things in this file are out of style. The include of "quillon/util/MyGeneralOperations_Time.h" sits ahead of the errors, extension and progress_ui headers, but alphabetically it belongs after them. The definition of GetExtension is written on one line that overruns the column limit. The final statement in ProgressJob::Finished is also too long: it checks renameStopToClose and Dialog() != nullptr and then sets cmdStop's text to "Close". I'm wrapping the GetExtension parameter onto a continuation line with a four-space indent. I'm breaking the Finished statement after its condition and keeping it as a single unbraced statement, so it reads exactly as before.

Re-sorting includes could in principle hide an ordering dependency between headers. These are project headers that should each be self-contained, though, so moving one within the block ought to be harmless. A compile will confirm that. The matching GetExtension declaration in its header needs the same wrap, and the other dialog sources get their includes sorted and their long lines reflowed the same way. No test logic changes. A rebuild and the existing test suite passing unchanged is the check, and running the formatter afterwards should produce no further edits.